WinMain reads the process command line several separate times: once to check for --version, once for --list-adapters, once for the general options, and once more for the results file options. The program should read and split its arguments only once. Every question should be answered from that single parse, so the parsing rules cannot drift apart between the checks.

Right now WinMain calls VersionRequested() and AdapterListRequested(), and both go through ProcessHasWord. That helper calls CommandLineToArgvW on GetCommandLineW each time. After that, ReadCommandLine parses the line again. ReadResultsOptions then rebuilds argv from ProcessArguments a fourth time. That gives two ways of splitting the process command line, and each entry point re-parses on its own. I want ParseArguments to be the single place that fills in everything, so CommandLine should carry version, listAdapters and the ResultsOptions too. WinMain then makes one call to ReadCommandLine, keeps the result const, and branches on its fields. The argc/argv forms of VersionRequested and AdapterListRequested stay, but they simply delegate to ParseArguments. ProcessHasWord and ReadResultsOptions go away, along with their header declarations. Any other callers of these still need a look.

The order of the checks must not change. --version and --list-adapters are answered before help or any other keyword takes effect. Both still match in any case, through HasWord. ResultsOptions also gains the argv[0] executable name, and it is guarded by argc > 0. A test should pin down that a single ParseArguments call sets version, listAdapters and the results options together, with the last --json= and --csv= winning.